The money bill form fills its bank/account dropdown with its own copy of the load-and-refill routine. The new balance and account reports need the same list of accounts in use. That list should come from one shared helper, so every place shows the same accounts and behaves the same way.

Right now TfrmMoneyBillForm::FillBanks keeps the currently shown entry of cbbBank. It then asks finance::accountsInUse for the accounts in dm_.accountSet(), shows an error through ShowError if that throws, and refills the box while restoring the entry it kept. The report page is gaining an Account filter that needs the same list, so this logic is about to be repeated. I want one helper, fillAccountBox(dm_, box), in finance/AccountBox.h, and FillBanks becomes a single call to it. The helper has to keep the same steps: keep the chosen entry, catch the exception and report it, then clear, add and restore.

I still need to check the report page's aboutToDrop lambda. It calls accountsInUse directly on the WarehouseBox and does no error handling, so it may be worth moving it onto the helper as well. A test should pin down that refilling keeps the current selection, and that a failing account query shows an error and leaves an empty list instead of propagating the exception.